When the chosen Flash projector holds a compressed movie, the build has to pack a projector that exists only in memory, with the movie unpacked. Today the packing path reads only named files from disk, so there is no way to pack those in-memory bytes under the projector's name. The builder needs this to handle compressed-movie projectors.

Today TPackedFile::SetFilename(name, batch) sets filename_ and, if the file exists, registers it with PackingBatch::Add. That Add opens the file, takes its size with PackableFileSize and rejects an empty file. When the batch runs, CompressOne reopens the file, checks that its size has not changed, and calls CompressFile, which feeds Deflater in kPackInputChunk pieces. Nothing in this path accepts a buffer. The unpacked projector lives in a shared_ptr to a const byte vector, so I give SetFilename an overload that takes that pointer. Like the existing one it calls LeaveBatch and sets filename_, but it hands the bytes to the batch and never touches the file of that name. Sharing the pointer keeps the buffer alive until the batch runs, without a copy per packed file.

For compressing, I add CompressBytes. It feeds the same Deflater in the same chunk size and checks cancel before each chunk, so a buffer compresses exactly as CompressFile would compress a file holding the same bytes. PackingBatch also has to change. Its Job gains a bytes pointer, and a new Add takes the size from the vector, rejecting anything over INT32_MAX and empty input. CompressOne then uses the buffer whenever it has one. Tests should check that CompressBytes output matches CompressFile on identical data, that an empty buffer raises "Input file is empty", and that cancelling raises EPackingCancelled.